The FLAC writer produces files with no tags: whatever title, artist or other comments the caller has for a recording are lost, and any later tag editor has to rewrite the whole file to add them. Callers should be able to hand the writer a list of Vorbis comment lines in NAME=value form (UTF-8) before a run. Those lines should end up in the file, with some spare room left so that later tag edits do not move the audio. The list should apply to one run only.

Today TFLACOut sets up the encoder in ConfigureEncoder and calls FLAC__stream_encoder_init_stream without giving it any metadata. So the library writes only STREAMINFO plus its own default comment block. I want to hold the comment lines in a comments_ vector, set through SetComments, AddComment and Comments. From them I build a VORBIS_COMMENT block and a PADDING block of kPaddingBytes (4096), then pass both to FLAC__stream_encoder_set_metadata before init. A line without '=' or with an empty value is skipped. The library rejects names outside printable ASCII and values that are not UTF-8; when it does, I drop that line quietly instead of failing the run. If the append fails after entry_from_name_value_pair has allocated the entry, I have to free entry.entry myself.

The encoder keeps raw pointers to the blocks until it is deleted, though it copies the pointer array itself, so the blocks have to outlive it. I keep them in metadata_ (unique_ptrs whose MetadataDeleter calls FLAC__metadata_object_delete through the flac_ entry table) and metadataList_. Both are declared before encoder_, so the encoder is destroyed first, and Finish clears them only after encoder_.reset(). Finish also empties comments_, so a reused writer does not carry tags into the next file. I could have re-parsed or kept the comments across runs, but consuming them keeps each run self-contained. If object creation fails, the run throws the same "Failed to initialize FLAC encoder." message.

Tests should check that valid lines come back from a reader and that empty-value lines and lines without '=' are absent. They should check for a 4096-byte padding block, and that the comments are gone after a run finishes.